The options dialog's native Win32 view cannot show long or multi-line text properly. A text field that the form marks as multi-line appears as a single-line box. Any line breaks in its text are lost, and a bare LF shows up as junk instead of a new line. List boxes have no horizontal scroll bar, so entries wider than the box are simply cut off. This matters for pages that display raw sample data, such as the block of text taken from the stream. I want multi-line fields to show every line with scroll bars, and list boxes to scroll sideways far enough to reveal their widest entry.

Today `MakeNative` builds every `TEdit` as an "EDIT" window with only `ES_AUTOHSCROLL | WS_TABSTOP` and a client edge. It ignores whether the control is meant to hold several lines. `SyncContent` then passes `TEdit::Text` to `SetText` unchanged. List boxes are created with `WS_VSCROLL` but no horizontal scrolling. `SyncList` refills the items and restores the selection, but it never tells the list box how wide its content is. So a sample block placed in an edit comes out as one long line, and a long list entry is clipped with no way to reach the rest of it.

There are two separate causes. First, a Win32 edit breaks lines only when it has `ES_MULTILINE`, and even then only at CR LF pairs. Text from a data stream probably uses lone LF or mixed endings, so those need normalising before the text reaches the window. Second, a list box never works out its own horizontal extent. Adding `WS_HSCROLL` alone does nothing until `LB_SETHORIZONTALEXTENT` is sent with a pixel width. The control also hides the bar while every item fits, which is the behaviour I want.

For the edit, I choose the style at creation from `edit->MultiLine`: `ES_MULTILINE`, `ES_WANTRETURN` so Enter inserts a newline instead of pressing the default button, `ES_AUTOVSCROLL`, and both scroll bars. I keep `ES_AUTOHSCROLL` so lines do not wrap, because sample data is easier to read unwrapped. Single-line edits keep exactly the style they have now. The CR LF conversion happens only in `SyncContent` and only for multi-line edits, which leaves single-line text untouched. The helper keeps an existing CR LF as one break, turns a lone CR or a lone LF into CR LF, and copies everything else unchanged. A CR at the very end of the string goes through the lone-CR branch and does not read past the end. One thing still needs a look: whether anything reads the edit's text back into `TEdit::Text`. If it does, the model would start holding CR LF, and a later sync would compare differently. Resetting the text on every sync could also move the caret while the user types in a multi-line box.

For the list, I measure each item with `GetTextExtentPoint32A` on a window DC that has the control's own font (from `WM_GETFONT`) selected. That way the widths match what is actually drawn. I use the RAII `WindowDc` and `SelectedObject` wrappers from the GDI handles header so the DC and the old font are always restored. The widest item plus a few pixels of padding becomes the extent. I recompute only inside the branch where the items have changed, not on every sync. `SyncList` also serves the combo box, so the step is limited to `NativeKind::List`.

Edge cases on the list side are mild. If the list is empty, the extent is just the padding, so no bar appears. If `WM_GETFONT` returns null, the DC keeps its default font and the measurement is only approximate. I also need to check that `TEdit` really exposes `MultiLine` and that the page creating these edits sets it.

For testing, the line-ending helper is worth pinning down: plain text, CR LF kept as is, a lone LF, a lone CR, a trailing CR, and CR CR LF. The extent and the styles are easier to check by hand on the sample-test page, where a long block and a long list entry should both scroll.